Deleting or changing a document in the browser cannot be taken back. One wrong click on delete, or a save over the wrong text, loses the document for good. I want Undo (Ctrl+Z) for the newest delete or modify. It should still work after the program has been restarted. The undone record should come back as the current record, and it should reappear in a search's list too. If undo cannot be done, the user should be told why, and nothing should change. If the undo record cannot be saved, the user should get to choose whether to go ahead anyway.

Right now `deleteCurrent` takes the current record's bookmark and calls `records.Delete()`. It returns false if there is no bookmark or the delete fails. `saveCurrent` overwrites the title and content in place with `Edit`, `setField` and `Update`, and calls `CancelUpdate` if that fails. Neither one keeps the old row anywhere, so there is nothing to undo from. Undo also has to survive a restart. That rules out the simplest idea, an in-memory stack of old rows kept in the browser. The old rows have to live on disk next to the documents. So I am adding an `UndoLog` member and pointing it at the same database path right after `setDatabaseName` in `Form_Load`.

The copy for undo and the write itself have to happen in one step. If I copied the row first and then called `records.Delete()`, a failure in between could leave a copy with no delete, or a delete with no copy. So in the normal case the log does the delete itself, through `deleteRecord(bookmark)`, and the modify itself, through `modifyRecord(bookmark, title, content)`. The recordset path stays only as a fallback.

The fallback decision depends on why the log failed. If the undo file is damaged or cannot be opened (`LogDamaged`, `LogUnavailable`), refusing every delete forever would be worse than losing undo. So `goOnWithoutUndo` asks a Yes/No warning that includes the log's error text, and only on Yes do I use the old `records.Delete()` or `Edit` path. Every other failure returns false without asking, for example when the database is busy. For a delete that means it ends silently, as delete always has. For a save, the error out-parameter gets `errorText()`. But when the user chose No after a damaged or unavailable log, I leave the error empty, because the user made that choice and the dialog should just keep the typed text. If there is no bookmark, save still goes straight to the old path, as before.

Undo itself goes in `undo()`. A modify whose record was changed or deleted since (`ChangedSince`) gets a question first, and on Yes I retry with the forced flag. `None` and `Nothing` end quietly, since that is just Ctrl+Z with nothing left to undo. Other failures show a warning that says nothing was changed, with a specific reason for busy, damaged, unavailable or a missing database, plus the log's own text. On success, the record has to be visible even when a search is active. So I insert its bookmark into `m_filter` at its sorted position with `lower_bound`, skipping this if it is already there. Then I `Refresh`, make the record current with `setBookmark`, and report it through `written` with a new `Written::Restored`.

For the menu, `nextUndo()` reports whether the newest entry is a delete or a modify, so the item can be worded to match. It reports `Unknown` when the entries cannot be read, and leaves the explanation to `undo()`. Other code still needs a look. Anything that switches on `Written` must now handle `Restored`, probably an index that has to put the row back. The menu and shortcut wiring belongs to the window code.

Tests should cover these cases:
- A delete or modify through a working log can then be undone, including by a fresh browser reopening the same database.
- With a damaged log, the question appears. No leaves the record untouched and sets no error on save. Yes deletes or saves without undo.
- A busy failure on save fills the error text and does not ask.
- Undoing a modify after the record changed again asks first, and No changes nothing.
- A restored record lands in sorted order inside an active filter, becomes current, and fires `Restored` with its bookmark.
- Undo with an empty log shows no dialog.